The line solvers and the game now work on the game's own puzzle model, which has a separate width and height, but the solver benchmark tool still describes puzzles with the older square nonogram type built from fixed-size integer picture arrays. The benchmark should build and time its random and built-in catalogue puzzles in the same form the game hands to the solver, and check agreement across both dimensions. Otherwise it stops building, or ends up measuring a representation the game no longer uses. The random puzzles it draws should stay the same as before, so figures can still be compared.

Today each entry in the benchmark's Solver table takes a const Nonogram&, and Sample stores a Nonogram. Random puzzles are made by filling an int picture[GridSize][GridSize] with cells at 50 to 60 percent density and passing it to NonogramFromPicture. A candidate is accepted only if SolvesToPicture(result, picture, size) holds. Catalogue entries are copied cell by cell from record.Filled into the same kind of array and then converted. Time compares each solver's cells against the expected result, looping both x and y up to puzzle.size.

The underlying need is that SolveByLines and the baseline solvers should take the game's Puzzle type from puzzle/puzzle_model.h. That way the benchmark times exactly what play uses. The game side is also moving to pass a loaded puzzle around explicitly, through LoadPuzzle's return value and the play puzzle accessors. I switch the function pointer and Sample::puzzle to Puzzle. The baseline solvers in tools/solve/baseline_solvers.h need the same signature, or the Solvers table will not initialise, so that header needs checking.

I could keep the picture arrays and add a conversion into Puzzle, but that keeps the GridSize bound and a second copy of the truth. Instead I build the puzzle directly. For random samples I start from EmptyPuzzle(size, size), set each cell with SetFilled, then call ComputeClues. The order matters here: the clues must be computed after the last cell is set and before SolveByLines reads them. SolvesToPicture then checks the result against the puzzle's own filled cells, so I need to confirm it compares against the stored picture and not against anything derived from the solve. For the catalogue I use PuzzleFromRecord with static_cast<Category>(category). That relies on built-in category indices lining up with the Category enum, which I should verify.

The comparison loop now runs x up to width and y up to height, matching how cells is indexed as [x][y]. Every puzzle here is square, so behaviour is unchanged today, but rectangular puzzles would be compared correctly later. The random draw order is also unchanged: percent is drawn first, then one random() call per cell in the same x-outer, y-inner order. That means the same seed yields the same candidate pictures and the same accepted set as before, and the tried count and samples stay comparable across runs. Setting the sample before the continue is harmless, because the Sample is local to each iteration.

The thing to pin down is that the disagreements count stays zero for every solver, on both random and catalogue sets. Beyond that, for a fixed seed the accepted random puzzles and their rounds and unknownAfterFirstRound figures should match what the old path produced. A check that PuzzleFromRecord reproduces record.Filled for every cell of a built-in puzzle would also catch any transposition of width and height.